A study's design is currently held as a bare true/false flag meaning "case-control", with cohort implied whenever it is false. Code that reads a study cannot see which design it has at a glance, and the flag gives no room for naming the cohort case directly. The study should carry its design as an explicit cohort-or-case-control value, with a simple way to ask whether it is case-control. Setting files must be read exactly as before, so stored files keep their meaning, and the fit and covariance tests must keep checking both designs.

Right now `parse_setting_file` sets `s.case_control` from `selects_case_control(text[1])`. That helper returns true only when the second line has at least two characters and both are 'C' or 'c'. Everything after the first two characters is ignored. The fit and covariance tests branch on `s.case_control` to choose between the case-control log odds ratio and the cohort log risk ratio, and between the two variance formulas. The bool works, but "not case-control" silently stands for cohort, and every reader has to know that.

I will replace the flag with a two-valued design field on `study` and give it an `is_case_control()` accessor. The parser helper will return the design value rather than a bool. I prefer this to renaming the bool or adding a second `cohort` bool, because two bools could disagree, while an enum makes the cohort case explicit. The accessor keeps the call sites as short as the old field read. The detection rule itself must not move. The same two-character, case-insensitive check decides case-control, and anything else, including a second line shorter than two characters, yields cohort. I will record in a comment next to the helper that only the first two characters count, because stored files depend on that.

Every reader of the old field has to switch to the accessor. In the tests that means the log-ratio branch in the convergence check, the constant `c` and the per-category variance in the covariance test, and the guard that compares against `published_r`. Other users of `case_control` across the project probably exist and still need a search. The tests already cover both designs numerically. A parser test should also pin the mapping: "cc", "CC" and "Cc…" give case-control, while a one-character line or other text gives cohort.